The web page's screen-reader description picks out a game's status line and counters by guessing from control names ("Label4", "Label7(...)"). That holds only for windows that happen to use those names, and it breaks quietly whenever a window differs. Each window should instead say which of its controls tell how things stand, and the page should present exactly those as status regions.

Today the web description decides what counts as a status indicator with isStatusLabel, which checks for a ui::Label named "Label4" or starting with "Label7(". That is a naming convention, not a declaration, so any window laid out differently gets no status regions, or wrong ones. I want windows to mark these controls in their specs. Element gets an Indicator value (None, StatusLine, Counter), and the description code needs a way to read it back. The description works through QAccessibleInterface, not Element, so the natural channel is the accessible text. I expose the indicator as a fixed word under QAccessible::UserText in ElementAccessible::text, and indicatorOf maps that word back to the enum.

A null interface reads as None before any text is asked for, and an interface that is not one of ours returns an empty string and so reads as None. The word list lives in one switch, and indicatorOf compares against that switch's words, so the words cannot drift apart. Other code that answers UserText with something else would still read as None unless its text equals "status line" or "counter", which seems unlikely. Every form that relied on the old names probably needs its status line and counters marked, and a test should check that indicatorOf returns StatusLine, Counter and None for marked, unmarked and null cases.